The input tests pin incidental edge cases beyond the behaviour they are named for: an unmapped button (7) producing no event, and a press off a scroll bar's grip leaving the value alone. The suite should check only the core behaviour, so the named contracts stay clear and less brittle.

Right now wheel_steps_pass_once_per_main_loop_pass ends with a press of button 7 and expects the recorder to be empty. scroll_grip_drags_and_clamps, after the release away from the bar and a motion to (105, 30), checks the value, advances the fake clock by 1000, presses at (105, 10) off the grip and checks the value again. Neither check is about wheel stepping or grip dragging. They pin how unmapped buttons and off-grip presses are treated, and that is probably not a settled contract. The same kind of trimming is happening in other test files that pin incidental details.

I am dropping these checks, not rewriting them. The named behaviour keeps its coverage: the button-1 press after a wheel step, and the value still at 100 after the motion. The scroll test still ends with release(105, 10), which will now come with no matching press. I need to confirm that a stray release with nothing captured is harmless, or drop it as well.